The failure lines from tintrod-extract and tintrod-prepare are too terse to act on. A missing picture, a folder given in its place, and a file the user may not read all come out as the same "can't read picture" line. A bad model path gives no better guidance. "Unknown slot" does not list the valid slots. "Can't decode" does not say which formats work. "Too large" does not give the limit.

Each failure should say what went wrong and how to fix it. The prepare usage line should also describe the new invocation forms, including preparing many pictures into a folder, where pictures may fail to name a slot or may collide on one.

Today lineFormat maps each Failure to one fixed line, and several of those lines hide the cause. For prepare, kPictureRead covers every read problem. kPictureDecode and kUnknownSlot only echo the argument, and kPictureTooLarge gives no bound. For extract, kModelMissing is the only model-specific failure. So I'm adding distinct enumerators: kModelNotPermitted, kModelFolder and kModelRead for the model, and kPictureMissing, kPictureNotPermitted and kPictureFolder for pictures. I keep kPictureRead as the catch-all. Whatever opens the file will probably need to classify the error: not found, permission denied, is a directory, or anything else. That code still needs a look to make sure each path reaches the right enumerator.

The extra text goes straight into the format strings. That keeps the "%s carries the path" convention the header describes and avoids adding a second argument. The slot list in kUnknownSlot and kPictureNamesNoSlot has to match the slot table. The size bounds in kPictureTooLarge (32 megapixels, 16384 a side, 256 MiB) have to match prepare/prepare_picture.h, so I'm leaving a comment pointing there in case either side moves. kPictureNamesNoSlot omits "or a size WxH" on purpose, since a file name under --into can't sensibly name a size.

The usage line now has to cover --background and the two forms: PICTURE SLOT OUTPUT, or --into DIR PICTURE.... The command-line parser emits kPrepareUsage for every refusal, including a bad --background value like "black". kPicturesShareSlot takes a single %s, so the caller must pass the colliding names already joined into one string. The switch still falls through to the corrupt-file line, so an unhandled enumerator stays visible.

The process test should pin the exact text: "can't find picture missing.png", "picture folder is a folder; give a picture file", and the format, slot and limit suffixes. It should also check that the old usage string is gone everywhere it was asserted.